When the backup's FTP steps fail, whether uploading a backup set or purging old remote sets, the run only says that the upload or purge could not happen. It never says why, for example a TLS problem or the server's own refusal. The FTP dialogue also cannot be traced, and a login that falls back to clear text gives no warning. These connections should honour the run's FTP settings, say the reason for a failure, warn about clear text, and follow the log switch for tracing.

Today `uploadSet` builds a `RemoteBackup` and, when `connectToFTPServer` fails, reports only `kNoSetUpload`. When the upload is not confirmed it reports only `kUploadNotConfirmed` with the set root. `purgeRemote` builds its own `CFtpClient`, sets just the stall time from `ftpStallMs()`, and on a failed login logs `kNoRemotePurge` as a warning and nothing more. The client now carries TLS mode, a key pin, a TLS failure line and a last error, so both paths have to pick these up.

In `purgeRemote` I swap the lone `setStallMs` call for `configureFtpClient`, so the purge client gets the same stall time, FTPTLS mode and pin as the `RemoteBackup` client. Both clients get `setDebug(trace)`. On every failure I call `reportFtpReason`, with Failure for the upload and Warning for the purge, matching the severity each path already uses. When the upload is not confirmed, the reason goes before the failure line, so the run's closing lines stay as they were. On a connect failure the reason comes after a blank `print` that separates it from the failure line. After a good connect, `reportClearText` warns once per run, just as `mirrorToFtpServer` does.

Tests should cover these points. A refused login prints "FTP server said: " and the reason. A TLS failure prints the TLS line instead. A clear-text login warns only once across the upload and the purge. The purge client honours FTPTLS and the pin file.